The declaration of the expected memory-alert text in the FindMemory test hangs its string continuation far to the right, with an overlong first line. It should be rewrapped to match the line-length convention used elsewhere in the tests, so the formatter stays quiet and diffs stay readable.

In the FindMemory test, the expected alert text is declared as a const QByteArray named tooLarge. Its first string literal sits on the same line as the declaration, and the continuation is aligned under the opening quote. That pushes the first line past the width the rest of the test code keeps to, probably the project's formatter column limit. The same kind of overlong line turns up in the CheckupPanel tests: a long boolean expression, an EXPECT_EQ on a QByteArray, and the ShowCodepointInSelection calls. Those are being wrapped the same way, so this is a formatting pass across files rather than a one-off.

The fix is layout only. I break after the equals sign and indent both literal pieces one level, keeping the two adjacent literals intact. I don't merge them into one literal because the joined text would itself run past the limit. The bytes of the message, including the leading newline and the \xE2\x80\x9C and \xE2\x80\x9D quote escapes, must stay exactly the same, because tests compare output against them. No new test is needed. The existing assertions passing unchanged is the check that nothing but whitespace moved.